The scanner finds only standard TR-DOS disk images. It misses two things users meet in real dumps. One is SCL archives, both when they lie in a file's raw bytes and when they sit inside a file system as files. The other is 80-track double-sided disks whose catalogue uses tracks past the 80th, up to 86. The command line should find and write both kinds. Each SCL archive should also be optionally written as the TRD disk it unpacks to. The in-window scan should stay as it is.

Today ExtractOptions carries no way to ask for archives or long disks. Recognises matches only MatchTrdAt or MatchAnyTrdAt. When a byte-stream hit comes before the file-system walk ends, it waits inside FileFindQueue. That queue works through Deferring, Defer and Finish, and keeps a private Waiting record that holds a FoundImage, a diskType byte and the image's bytes. The queue bounds the waiting by MaxWaitingHits and MaxWaitingBytes. That design assumes every hit is a disk. An SCL hit needs a different judge and a different way of being written, so a disk-type byte no longer describes it.

I plan to add findScl, sclToTrd and longDisks to ExtractOptions, all off by default so the window behaves as before. The waiting moves into ExtractionRun: filesKnown, a vector of WaitingHit, and waitingBytes. Each WaitingHit holds its FoundImage, a RawFind, its bytes and a Commit callback. That way a disk and an archive can wait in the same list and each can be taken in its own way. Claim then takes a RawFind instead of a diskType. I prefer this to a second queue for archives because numbering has to stay in the order of first bytes across both kinds. WaitingHit needs ExtractionRun in its callback signatures, so it needs a forward declaration, plus <functional> and <span>.

Some edge cases need care. An archive header cut off by the end of the file must not count as a match. A long disk read through a file is padded with zeros to the whole cylinder that its last track needs. Buffer static_asserts must cover a long disk that starts in the tested third. Tests should check that disks and archives are numbered in offset order, that the "N_NAME.scl" and "N_NAME.trd" names come out right, and that a long disk is written at its size in cylinders.